The protocol helpers only work in the client direction. They build query and set frames and read replies, but there is no way to build a reply the way a pump sends it, to take apart a command frame the way a pump reads it, or to fold a line to lower case. A simulated pump that answers on loopback needs all three. Without them the simulator and its tests hand-assemble reply bytes and parse frames on their own, and can drift from the real framing. The helpers should cover the pump's side of the exchange, with the same byte-exact rules.

Today setFrame assembles STX, the mnemonic, a comma, the UTF-8 value and CR inline, and upperCased folds only 'a'–'z' so UTF-8 bytes pass untouched. A reply from a pump has exactly the set-frame shape, so I pull that assembly into a private helper that works on raw byte arrays. Both setFrame and the new reply builder use it, and a reply value keeps any byte, including 0xff, NUL or CR. The simulator test already builds replies with its own STX/comma/CR concatenation, and should switch to the shared builder. I also reserve the frame size up front, since the length is known.

For the pump side I need to split a command frame. A query is STX, a three-byte mnemonic and CR, so byte 4 is CR. A set has a comma at byte 4, and the value runs up to the first CR after it, just as the pump's line reader stops at the first CR. Anything after that CR is not part of the command. A frame shorter than five bytes, one without a leading STX, one with another byte at position 4, or a set with no CR is Invalid. The save frame is then just a query of its mnemonic. I set the mnemonic only after the frame is accepted, so an invalid command stays empty.

Lower casing is the mirror of upper casing, so I put both on one range-shift helper rather than copying the loop. Tests should check both folds on mixed case. They should show that neighbours of the ranges ('@', '[', '`', '{') and UTF-8 bytes such as 0xc3 0x9c stay unchanged. They should cover query, save, set, an empty value, a value cut at the first CR, a comma kept inside a value, and malformed frames. They should also check that replies keep arbitrary bytes and that an empty value still gets its comma.